When the property window loads a slanted line or slanted text, the boxes can end up showing stale numbers. Filling the angle box starts a follow-up that moves the element's centre and changes its width and height. Boxes filled earlier, and the box that started the follow-up, keep the old values. Opening the page again then writes those stale values back, so the unchanged document is marked modified and the element shifts. After a load, every box should show what the element holds, and reloading an unchanged element should change nothing.

Today ShowSealProperties walks the rows in order. For each enabled one it calls ShowProperty, which puts the element's value into the box, and any change that box raises runs straight away. Only the boxes for arc and slanted-line angles are held quiet, through FSuspended, and only while they switch kind and caption and are filled. For a slanted line or slanted text, setting the angle raises a follow-up that recomputes the centre, width and height. The boxes for those values may already be filled, so they keep numbers the element no longer holds. The next load pushes those numbers back as edits. ShowSealTextProperties fills page C in the same way and has the same problem.

I prefer a closing pass to reordering the rows or predicting which follow-ups fire. Since nobody types during a load, at the end of a whole load I can show every enabled box again from the element, with each box's change suspended so nothing fires twice. I skip tag 31, which probably should not be re-shown. Both ShowSealProperties and ShowSealTextProperties can start a load, and the first calls the second, so I count nesting and run the pass only at the outermost level. Otherwise page C would be refreshed in the middle of a load. The old resume struct cleared the flag to false on exit. A scope guard that restores the earlier value is needed now that suspensions can nest.

The test should cover both slanted kinds on their pages. After loading, the width, height and centre boxes must match the element to two decimals. Then, after marking the document saved, a second load must leave it unmodified and the geometry unchanged.